Every encoding has its own pair of whole-string decode and encode functions: one pair for code page 936, one for GB18030, one for UTF-8, and so on. Each pair has its own header and its own appending wrapper. Callers such as display names, the settings reader and the codec tests have to know which pair to call and include the right header. Any caller that works from an encoding value cannot just pass that value along. I want a single whole-string way to decode and encode that takes the encoding as a value. It should append to the output, leave the output untouched on failure, and behave the same for every encoding.

Right now each codec exposes its own string-level entry points. For code page 936 that means a pointer form that decodes all lines through a helper, plus the appending forms DecodeCodePage936 and EncodeCodePage936 built on AppendDecoded and AppendEncoded. GB18030 and UTF-8 probably have their own equivalents, since the tests call DecodeGb18030, EncodeGb18030, DecodeUtf8 and EncodeUtf8. The text encoding module already dispatches on a TextEncoding value for the streaming path through DecodeLine, SkipLineEnd and EncodeText. So the per-codec string wrappers duplicate a dispatch that already exists.

I'll add Decode(bytes, encoding, out) and Encode(text, encoding, out) to the text encoding module and build them on that existing dispatch. Decode reserves bytes.size() code units past the current end of out and repeatedly calls DecodeLine. Each time the line decoder stops at a CR, Decode writes a CR itself and steps past it, two bytes wide for UTF-16 and one byte otherwise. If decoding fails, out is resized back to where it started. Encode reserves kMaxBytesPerUnit per code unit, calls EncodeText, and trims or restores in the same way. This is better than keeping per-codec appending helpers and routing to them through a switch. The line decoders are the real implementation, the whole-string form becomes one loop instead of one per codec, and the code page 936 file can drop its whole-string decoder and its appending pair.

There are a few edge cases. A CR has to come through as a character even though the line decoder treats it as a stopping point. A byte-order mark is just a character at this level, not something to strip. The header comment should say both things. On failure, out must keep its previous contents exactly, because callers depend on that. DisplayName tries UTF-8 first and then code page 936 on the same buffer, and later decodes pairs and single bytes one at a time while appending escapes. The loop ends either on failure or when from reaches end, and the final resize uses the returned pointer, so a trailing CR is handled by the same path.

Other code has to change as well. DisplayName moves off Utf8ToUtf16 and DecodeCodePage936 onto the new calls and includes the text encoding header instead of the codec and text headers. The settings parser probably decodes its UTF-8 values the same way. Anything that still includes the code page 936 header for the removed whole-string forms, or uses DecodeAllLines and the codec_forms helpers, needs checking. The GB18030 and UTF-8 wrappers probably get the same treatment.

In this test file I'll drop the code page 936 and GB18030 includes and replace the Decoder and Encoder function-pointer parameters of AgreesWithIcu with a TextEncoding value. Every call site then passes CodePage936 or Gb18030. The exhaustive ICU comparisons keep the same byte loops and thresholds, so they now exercise the generic path from end to end, including its dispatch and buffer sizing.

The tests should pin down a few things. Rejected input leaves the destination string unchanged: "kept" stays "kept" for code page 936 bytes without a lossless meaning and for emoji and Hangul that cannot be encoded, and lone surrogates are refused in GB18030 and UTF-8. Decoding and re-encoding round-trip byte for byte wherever ICU decodes losslessly. Strict UTF-8 still rejects overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes.